Several tests hold whole snapshots of the chip map as local variables: a copy buffer, a "before" map, a map read back or expected. The editor and file reading already keep maps on the heap; the tests should do the same, so their stack use stays small and the checks themselves stay unchanged.

The tests snapshot maps by value, for example `const ChipMap buffer = d.editor().BufferChip`, `const ChipMap before = editor.MapChip`, or default-constructed `ChipMap expected` filled by `ExampleMap`. They then compare with `==`. The code itself suggests ChipMap is heavy: `ReadProjectFile` returns a `ReadResult` that holds a `std::unique_ptr<ChipMap>`, and the project keeps maps through `Project::Copy`. So each by-value local probably puts a large object on the test's stack frame. That matters most in frames that hold several of them, and in paths such as the forked child in `projectReadStopsAtItsLastRecord` or the memory-pressure loop in `memoryRunningOut`.

I will copy-construct each snapshot with `std::make_unique<ChipMap>(...)` and dereference it where it is compared or passed to `ProjectText` or `WithoutMarkers`. A reference is not an option, because the live map changes after the snapshot is taken. In `leftCopyIsOfferedAtStart`, the map is filled inside an inner scope, so I allocate an empty one first and assign through the pointer. In `TestUnsaved` the extra `expected` copy goes away, because `*before` can be passed directly. Every test should still assert exactly what it asserts now.